Every CM17A frame waits the full frame pause before it is sent, even after the lines have been quiet for a long time, so commands react slowly. An option is wanted that enforces only a least gap between frames: wait out only what remains since the lines last moved, and not at all after a quiet spell.

Today Connector::SetFramePacing passes only FrameWaitMilliseconds, the pass-time callback and the stop check to the transmitter. CM17A::Exec waits that full pause through CWaitNDispatch before every frame, whenever the previous one ended. Measuring the time since the last activity needs a finer clock than the 32-bit millisecond counter, so I move the driver to 64-bit microsecond ticks. Delay then multiplies by 1000, and the test rigs now return raw microsecond ticks. The driver records lastActivity_ after Init, after a frame completes, and when a send fails part-way. PauseBeforeFrame returns the remaining gap, rounded up to whole milliseconds.

In this file, SetFramePacing gets a std::optional<int32_t> gap and stores it in RF.FrameGapMilliseconds. An empty optional keeps the old fixed pause. That is better than a magic value such as zero, since zero is already a meaningful wait. The header, the form and main must forward the option. Tests should cover no wait after a quiet spell, a partial wait inside the gap, and unchanged behaviour without the option.